When a target's login options or CHAP settings change, its idle sessions are withdrawn and registered again with the new options. If the adapter refuses one of those registrations, today nothing is told to the caller: the change reports success, the new options stay saved, and the idle sessions already withdrawn are simply lost. Wanted: such a refusal makes the change fail with a message that the previous options are kept. The previous options should stand again, and every session touched should be registered with them once more. A failed lock on the options file should also say which file could not be written.

Today `after_change` calls `VARU_update_session_authentication` on the target and throws the result away, so `handle_level_option`, `do_ConfigureCHAP` and `do_DeleteCHAP` all report success no matter what happens to the sessions. Inside that function, each inactive session is handled in turn. A boot session is cleared, the registration is deleted with `delete_persistent` in mode 1, the session node goes with `delete_with_records`, and `make_session_persistent` registers it again. When that last call fails, the function returns `kStatusFailed` at once. By then that session is gone from the adapter's persistent list and from the tree, any earlier ones are gone from the tree, and the new options are already stored. The user sees success, yet the target has lost its idle sessions.

The caller already holds the options as they were before the change, so recovery can happen right there. I plan to read the stored login option texts with `read_login_option_texts` at the start of each entry point and pass them down as `previous`. In `handle_level_option` that read takes the place of `get_level_options`. I still need to check that it refreshes the properties the way the old call did, because the `kGet` path relies on them. If the read fails, the operation fails before it changes anything, which is better than changing options it could not restore.

In the session loop I'll keep what each re-registration needs in a small record. The loop stops at the first refusal rather than returning. The refused session also goes on the list, since it has already been deleted. After the loop, if there was a refusal and `previous` is set, I write the previous values back through `store_options` on the target's login-options group. Then I register every listed session again with the target's ETO, and log any that still fail. I considered rolling back only the one refused session. But the sessions before it were registered under options that no longer stand, so all of them have to go back.

The sessions are refreshed with `get_all_sessions` in both cases, so the tree shows whatever the adapter holds. Then a refusal sets the `kLoginOptionsKept` message and returns `kStatusLoginOptionsRefused`. `after_change` turns only that status into `kStatusFailed`. Other results still count as success, because the options themselves were stored. The early returns in the loop (a session without a connection, an ISID that does not parse, a boot clear that fails) are not touched by this work. `do_DeleteCHAP` should also stop calling `after_change` when storing the options failed, as `do_ConfigureCHAP` already does. In `set_level_options`, a failed file lock should go through `saved_file_failed` with `kSavedFileNotWritten` and the level's file, so the user learns which file was not written.

Related work happens elsewhere. `make_session_persistent` withdraws a registration whose saved record cannot be written. `delete_persistent` removes the records first and puts them back if the firmware keeps the registration. So a refused re-registration should leave no stray record behind. I still need to check that mode 1 really skips the record removal there, since the session records go with `delete_with_records`.

Tests should cover these cases. Change CHAP on a target with two idle sessions and make the adapter refuse the second re-registration. The call should fail with the kept-options message, the options file and properties should hold the old values, and both sessions should be registered again. With no idle sessions, nothing changes from today. A refusal at a level without `update_sessions` is never reached. A failed lock reports the file by name.